The main window keeps its readiness, start mode and grid info mode as bare integers such as FormReady == 2 and NameView == 0. Readers have to remember what each number means. The states should have names so that checks read plainly and wrong values are harder to write.

In the preview code, LoadPreviewImage picks a fit width. It uses 0 for full size. It uses the pane width only when FormReady == 2, meaning the layout is final after the first activation. Otherwise it uses -1. FitPreview passes FormReady == 2 to preview_.shown for the same reason. The other files compare FormReady against 0, against 2 or against values above 0, and they treat NameView and StartMode as raw ints. I'm replacing the three with scoped enums: FormState (Building, Shown, Ready), StartMode and InfoMode. Here, both checks become formState_ == FormState::Ready. The behaviour stays the same, because Ready stands for the old value 2.

I keep the underlying values in order, so int(infoMode_) still feeds the helpers that take an int: cellInfoText, sortKeepingMarks and options.nameView. A stored nameView outside 0 to 3 is still kept in infoMode_. It is only applied when it lies in range. The old public accessors formReady, startMode and nameView go away, so their callers in other windows and tests probably need updating. Tests should check that each comparison matches the old numbers, and that the preview fits only once the window is Ready.